Several places hand-roll their own little-endian byte readers and writers for URB and hub fields. These are the sim hub code, the URB builder and the URB layout tests. The copies are identical today but can drift apart, and a bug fixed in one stays in the others. Each of these places should use one shared set of helpers, with no change in behaviour.

In this sim hub source, the anonymous namespace defines Get16, Get32 and Get64 by assembling bytes low-first. It also defines Put32 and Put64, which write bytes from lowest to highest, and the wider ones are built by composing the narrower ones. The URB layout test carries the same three getters word for word, and the URB builder has its own Put16. Nothing differs except where the copies live, which is the problem: three private versions of one encoding. I am putting them into a single platform little-endian header under plat::le.

In each file I pull the names in with using-declarations inside the existing anonymous namespace. That way the call sites keep their unqualified Get32/Put64 spellings and need no edits. The shared versions must keep the exact semantics: unaligned byte-wise access, low byte first, and results independent of host endianness. It is probably worth a quick check that no other file still defines its own copy. A test should round-trip values with distinct bytes in every position through Put and Get at 16, 32 and 64 bits, at an odd offset, and check the raw byte order.